On the goods page of the format window, the caption over the total box ("الإجمالي") is clipped by a pixel: the hamza under its alef and the tops of its tall letters are cut off. It should show the whole word without moving the controls around it.

On the goods page, every caption is placed by `label(f, name, text, left, top, width)`, so each one gets the helper's default height. The form's default face now renders through Noto Naskh Arabic UI. With it, "الإجمالي" combines a hamza below the alef with tall letters above, and its ink runs one pixel past that height. The label then crops both ends of the word. The other captions on the row apparently fit, so the design height is right in general and wrong only for this word.

Raising the helper's default height would change every label on every page and risk new overlaps. Shrinking the font or turning off clipping would break the program's look. So I give only Label4 a height of 210 twips, using `platform::setHeightTwips` on the widget that `label()` returns. Its left, top and width stay at 3735, 540 and 1515, so it grows downward and ends at 750 twips, still above `txtTotal` at 840. Label3 ("السعر الإفرادي") also has a hamza below, so it probably needs a check too.

A test should pin Label4's height in pixels to the twips conversion of 210. It should also check that the font's bounding rectangle for the text fits inside the label.